At start-up we strip relative entries from the library and plugin search variables so that nothing gets loaded relative to the working directory. Two gaps remain. The dynamic loader also splits LD_LIBRARY_PATH on ';', so a value like "/usr/local/lib;lib" passes through untouched. LD_AUDIT is not handled at all, even though the loader takes audit modules from every copy of it in the environment. Both should be cleaned like the other variables, with a restart whenever the loader has already taken something we drop. An environment that only uses ';' between absolute entries should be left alone.

Right now `keepCurrentDirectoryOutOfLibrarySearch` picks one copy of each variable in `kSearchPathVariables`. For loader-read variables that is the last copy; for the rest it is the first. It passes that copy through `absoluteEntriesOnly`, which splits on the variable's separators, keeps entries that start with '/', and joins them with ':'. The function then compares the result with the original string. If they differ and the loader reads the variable, it restarts. If there is one copy and nothing changed, it skips the variable.

The `LD_LIBRARY_PATH` gap comes from the separator table. It lists ":" for the library path, but glibc also splits it on ';'. So "/usr/local/lib;lib" looks like one absolute entry and is kept, while the loader sees "lib" as its own entry. For `LD_AUDIT`, the loader splits on ':' only, so a space is part of the path. It also collects entries from every copy, not just the first or last. The current "take one value" logic cannot express that. So each variable needs to say which copies its reader takes: first, last or all.

Once ';' counts as a separator, string comparison stops working. A value like "/a;/b" has only absolute entries, but it comes back as "/a:/b". The strings differ, so the code would rewrite it and restart for nothing. Two absolute copies of `LD_AUDIT` have the same problem: the merged result differs from either copy. The right question is whether any entry the reader takes is being dropped. So I will split the entries out into a helper, `entriesOf`, which keeps empty entries, and track a `dropsEntries` flag while I build the cleaned value. The restart and skip decisions will use that flag instead of the comparison. `absoluteEntriesOnly` keeps its signature and is rebuilt on the same helper, so its behaviour stays the same for existing callers and list tests.

Some edge cases need care. With an empty separator string, `find_first_of` finds nothing, so the Qt platform path stays a single entry even if it contains ':'. Empty entries count as relative, so "LD_AUDIT=:" is dropped and causes a restart. With "all copies", one relative copy anywhere triggers a restart. The absolute entries from all copies are then merged into one value. Joining with ':' is fine for every variable here: ':' is a separator for each reader that splits, and a space inside an audit path survives.

The code after this point removes every copy and writes back one clean copy. It probably already handles an empty cleaned value by leaving the variable unset, and the empty-audit case relies on that. I still need to check this.

Tests need to cover several cases. List cases should split on ';' alongside ':' and should show that a space inside an audit path is kept. Environment cases are needed for:
- a relative entry after ';' (cleaned, restart);
- ';' between absolute entries only (environment unchanged, no restart);
- a relative audit module alongside an absolute one;
- an empty audit entry;
- repeated `LD_AUDIT` with the first copy relative (other variables keep their place, restart);
- two absolute `LD_AUDIT` copies, which collapse into one joined value without a restart.